The fake analytics service and the fake ad services in the test support code each define their own scripted-answer struct and their own function that turns it into a response. The two copies have already drifted apart: only the analytics one can pack its body. Tests should script any fake service with the same answer shape, and each fake should keep its own content type.

Today FakeAnalyticsService::Answer and FakeAdServices::Answer carry the same status, body, headers, delay and drop fields. Only the analytics one has Packing. Each fake's source file has a private responseFor that copies those fields into a FakeService::Response. The analytics version calls std::move on headers of a const-reference parameter, which is odd. The ad version hard-codes "application/json". I want one ScriptedAnswer next to ScriptedAnswers in the shared header, with a const response(contentType) method. Each fake's Answer becomes an alias for it, so tests written against Answer still compile. A free helper in each fake would rebuild the very duplication I'm removing, so the method is the better place.

The method lives with FakeService, where gzip already is. So zlibStream, and the zlib include, move there too. The content type is passed in by each fake. Since the method is const, headers are copied, not moved.

Ad answers gain Packing, which defaults to Plain, so their bodies go out unchanged. A test should check that a non-empty body gets the Content-Type before the scripted headers, that an empty body gets none, and that Gzip and Zlib bodies round-trip.